Two operator guarantees of the server are not pinned down by the operations tests. A stop by SIGTERM or SIGINT should end every session at once, including one stuck sending a large outbox file to a client that never reads, and still exit 0. A SIGHUP reload that happens while clients keep connecting and sending should never cost a session or a file. We want tests that prove both, so that a stop never hangs on a stalled peer and a reload is never a moment when uploads fail.

The existing stop test, TermAndIntStopWithSessionsRunning, covers three clients for each of SIGTERM and SIGINT. One is in the middle of sending a large file 'F' named "grande". One has an idle open session. One is connected but has never opened a session. The test checks that StopWith returns 0 within 10000 ms, that the partial file in the inbox folder is removed, and that each client sees its connection closed. The case it misses is a server thread that is itself blocked writing to a client that does not read. Such a session is the one most likely to hold up shutdown, because a blocking send does not return while nobody reads.

To force that state, I write a file named "salida" of 24 << 20 bytes into the user's outbox under server.outbox(). That is far more than the socket buffers at both ends can hold. A fourth client, stalled, opens a session and asks for the file with a sealed 'P' frame, then reads nothing. I poll its descriptor for POLLIN with a 10000 ms limit, so the test only goes on once the server has started sending. Before the stop I assert that the log does not yet contain "served salida". If it did, the transfer would already be over and the test would prove nothing about a blocked send. After StopWith I expect stalled.WaitForClose to succeed within 10000 ms, next to the existing checks on the other clients. The server's stop path probably has to wake or shut down a socket that is stuck in a send. Whether it does that today needs a look at the session code. This test is what shows it.

The second gap is reload under load. HangUpReloadsUsersAndAnswersWithoutDroppingSessions already checks that one reload keeps an existing session and picks up new tables. It does not check a reload that races with sessions being opened and keys being looked up. I add ReloadsWhileClientsConnectKeepServing. Three threads each make 15 rounds of connect, OpenSession and SendFile with a distinct name built from the thread and the round. Meanwhile the main thread calls ReloadTables ten times, expecting each call to succeed. A round counts only when SendFile answers 'O'. The test expects the atomic counter to reach 3 × 15 and the user's inbox to hold exactly that many files. Counting files as well as answers catches a server that answers yet loses a write.

I keep the clients sequential within each thread and create a fresh WireClient every round. That way each round runs a new session lookup against whatever user table is current, which is exactly where a swapped table could be seen half-built. I picked a few threads instead of many so the test stays quick and repeatable while still overlapping the reloads. If a reload briefly made the user unknown, or freed a key still in use, a round would fail and the count would fall short. The log is printed on failure to show why.

The stalled client's setup needs poll.h, and the shared counter needs atomic. The outbox directory is made with mode 0700 before the file is written. I do not check mkdir's result, because WriteWholeFile's assertion already fails if the folder is missing.

A test in another suite also gains a refusal case for "--log-format xml", expecting "bad value for --log-format". The server's option parsing probably has to reject unknown formats with that message, so I will check that it does.